A commit that is killed after its last rename, once its journal is marked committed, is always treated as done on the next run. The previous files are removed with no warning, even when the killed run had not yet removed any of them. That keeps the results of a killed run, which no other kill does. While every previous file of the set is still kept, the next run should put the previous set back and warn, as it does after any other kill.

Right now put_back_interrupted_commit treats a journal as committed whenever it is whole and in the Committed state, and then only calls remove_previous. I want a committed journal to go back while there is a previous set and every entry's previous file still exists. An entry with no previous counts as kept. Once one previous file is gone the new set must stand, because the old set can no longer be whole, so the rest are removed as before. If no entry had a previous file at all, there is nothing to restore toward, so that case stays committed. I considered dropping the Committed mark, but it is still needed to tell a run that had begun removing previous files apart from one that had not.

A put-back of a committed journal must be marked first, like any other. put_back_all currently marks only from Open, so the condition becomes anything except PutBackBegun. That means the journal has to hold " committed" followed by "\nput back". The parser and CommitLock::mark elsewhere must accept both marks in that order, with either one cut short, and must write each at its own offset. The header comments change to match. Tests should cover parsing "committed\nput back", rejecting the reverse order, and marking after a committed mark. They should also check that a committed journal with every previous file kept is put back with a warning, while one with a previous file removed keeps the new set and drops the remaining previous files.